The categories and services screen tests each carry their own copy of the same helper code. One helper reads item names from a collection grid by scrolling each item into view. The other builds a gtest parameter name from the case's description, with spaces turned into underscores. Changing that behaviour now means editing every copy. Both suites should share one definition so they cannot drift apart.

Today the categories test's `names` loops over `numberOfItems(0)`. For each item it calls `scrollToItem` with `UICollectionViewScrollPosition::none` and casts `cellForItem` to `CategoryCell`. It then collects `name()->text().value_or("")`, or "<not a category cell>" when the cast fails. The services test has the same loop, differing only in the cell type (`ServicesCell`). The failure string still says "category" there, which shows it was copied. Both `INSTANTIATE_TEST_SUITE_P` calls also repeat a lambda that takes `info.param.what` and replaces spaces with underscores.

I'll keep `names` in each fixture so the tests that call it stay untouched. It will forward to a shared template, `itemNames<Cell>`, parameterised by cell type, and the lambdas become a shared `NamedByWhat` functor. A template fits better than a virtual hook because each fixture needs only its concrete cell type. The shared versions probably belong in common test support, next to the `ScreenTestHost` the home fixture now uses; I still need to check where `itemNames` and `NamedByWhat` are declared and that this file includes them. The shared failure text should be generic. Tests should still produce the same parameter names, including underscores, and the same name lists.